When structure solution uses the grid method, the pattern parameters r and B at the end of a model's parameter list are not searched over sensible ranges of their own. I want grid search to cover them too, without letting the number of points evaluated explode.

Today SetSearchGrid builds every parameter's step from SearchRange: resolution divided by the cell edge of the axis it belongs to. r and B belong to no axis, so they probably get no usable grid. I will first ask PatternParameterRange for their range and step, convert that range to grid indices, and clamp the starting index to where the model currently stands. RunSolveStructure then calls the new entry point instead of RunGridSearch. RunGridSearch itself stays as it is and is still declared for callers that want a plain grid.

Putting r and B on the same grid as the coordinates would multiply the point count by both of their grid sizes. So I search in stages instead. First I run the coordinates with r and B pinned at their current indices. Then I scan each of r and B alone, with every other parameter pinned at the best values found so far. This assumes RunGridSearch leaves the best point in parameterList, which I still need to check. The cost is that r and B are never varied together with the coordinates.

When n ≤ freeCount, meaning there are no pattern parameters, the method falls straight back to RunGridSearch. For a model with r and B, a test should check two things. The number of points evaluated should equal the coordinate grid size plus each pattern grid size, not their product. The returned Rmin should match the best R seen.